Two places build synthetic pointer input by hand with raw X11 calls: the click replayer that drives a running window frame by frame, and the GUI test fixture. Each looks up the window's first child, fills in motion and button events, sends them and flushes. The two copies can drift apart, and they tie both callers to X11. Replaying a move, press, release and move-away at given coordinates should go through the host window itself, in a way both callers can share.

Today `ClickPlayer::on_frame` waits until frame `kStart + next_ * kStepFrames`. It takes `window.children()`, returns early if that list is empty, and calls a private static `send`. That helper builds an `XEvent` by hand: a `MotionNotify` for steps 0 and 3, and a `ButtonPress` or `ButtonRelease` with `Button1` for steps 1 and 2. It sends the event with `XSendEvent` to the first child and then calls `XFlush`. The test fixture's `send_pointer` duplicates this almost line for line. I'll move this into the host window as `HostWindow::send_pointer(Pointer, x, y)`, with a `Pointer` enum of move, press and release. Putting it there, rather than extracting a shared free helper over `Display*`, keeps the child-window lookup and the X11 details behind the host layer.

The call returns a bool, which takes the place of the empty-children check. If the send fails, `on_frame` returns without incrementing `next_`, so that step is retried on a later frame, just as the early return does now. A static table `kSteps` maps `next_ % 4` to the kind of pointer event, and step 3 still moves to (1, 1) so nothing stays hovered. The fixture's `send_pointer` asserts success, then advances frames. Its `click` keeps the move-away to (1, 300). The new host method itself needs a look to confirm that it targets the same child and flushes. A test should check that a replayed click still reaches the editor and that no hover lingers afterwards.